When a constant expression in the model folds to an integer larger than any double can hold, it is currently taken as a literal without complaint. Such a number cannot live in the solver's float arrays. It should be refused with an ordinary syntax error at the place it occurs, not fail or go wrong later.

In Compiler::finish, a constant expression is evaluated with eval_const. If the result is a scalar, it becomes a literal node through literal_node(v) and is marked not internal. Python integers have no size limit, so folding something like a large power can give an int far beyond the double range, and nothing stops it today. Every number of the model may end up as a float in the solver's arrays, so the right place to catch this is where the literal is made. That way one check covers both parameters and constraint coefficients.

I convert with PyLong_AsDouble. On overflow it returns -1.0 and sets a Python error, so I clear the error and call syntax_error on msrc at e.line and e.col, falling back to 1 when those are zero. The message is "number out of range (beyond the largest float)". Bools are Python ints, so I exclude them with PyBool_Check. An actual -1 converts without setting an error. A test should check that a folded huge integer is refused with that message, and that -1, true and large but representable ints still fold normally.